The tagged file list can be cleared or added to, but a single file cannot be taken out of it. A script, or anything else that builds its own list, also always gets the shared artist databases: they are read from the data folder, seeded when missing, and saved there. We want a way to drop one file from a loaded list without touching the disk. Lookup by name should stop finding it, views should be told, and a bad index should be refused. We also want a list whose artist databases live only in memory and never touch any file.

Today TTaggedFileList offers Add and Clear, but nothing between them. A caller that wants one file gone has to clear and reload the whole folder. The only constructor takes an info path and calls loadOrSeedDatabases, so every list reads, seeds and may later save the URL and genre databases under TagCompleteInfoPath. For a list a script creates for itself, that is the wrong default, because it would write example databases into some folder.

For Delete I will refuse while busy, just as Clear does, and throw an Exception when the index is out of bounds. Then I walk m_byIdentity and erase every entry that points at the file, erase it from m_files, and invalidate m_filenameIndex so that FindFilenameOnly rebuilds. The events class has no signal for a single file leaving. Rather than add one and make every view handle it, I emit FilesCleared and then FilesAdded over the remaining range. When the list is now empty I emit only FilesCleared.

For the database-free list, a tag-type constructor argument is clearer than a bool or an empty path, since an empty path already means "the program's folder". It sets m_withoutDatabases, creates empty databases, calls setDefaults, and skips loadOrSeedDatabases. SaveArtistURLList and SaveArtistGenreList both need to return false early when that flag is set. Otherwise a later SetTagCompleteInfoPath would make them mkpath and write. The header also gains LifetimeToken, which expires when the list itself is destroyed.

The tests need to pin down these points. The deleted file's lifetime token expires. The names left are a.mp3 and c.mp3. The name index no longer finds b.mp3 and finds c.mp3 at its new index 1. The signals come as exactly one FilesCleared and one FilesAdded with arguments 0 and 1. Index 2 and index -1 both throw. A later AddFromFilemask lists b.mp3 again exactly once, appended after the others, so stale identity entries do not block it or duplicate it. For the database-free list, TagCompleteInfoPath starts empty and both databases are empty. After adding a genre and pointing the path at a temporary folder, both saves return false and the folder stays empty.